The board served on stdin by the demo's serve mode can only be reset, unplugged or plugged in. There is no way to make it fail partway through an upload. To check how the uploader copes, I want two more console commands. `stop-answering-during-next-write` makes the board stop answering during the next write. `unplug-during-next-write` makes it unplug itself during the next write. The status line should show when one of these is armed, and the unknown-command help should list both. Changes reported while the board is busy should not flood the console with repeated identical lines.

BoardConsole connects SimulatedBoard::changed straight to report(). report() builds the status line from the board's held image, whether the region below the application is intact, the port name and description, and any message, and then prints it. run() handles reset, reset-twice, unplug, plug-in, status and quit, and sends anything else to stderr with the list of known commands. The board can already arm faults (stopAnsweringDuringNextWrite, unplugDuringNextWrite, and armedFault() returning a SambaBoard fault). The console just has no commands that reach them, so a scripted serve session can't exercise a write that dies halfway.

Adding the two commands to run() and to the help text is simple. The part that needs thought is reporting. As the story code's switch to direct connections shows, changed is emitted from the board's thread. A queued signal is handled after the board may already have moved on, so report() reads a later state than the one that triggered it. When several changes pile up, each queued call prints the same settled line. I will split report() into two parts. statusLine() only composes the line. print() writes it and remembers it in lastLine. The slot for changed becomes reportChange(), which prints only when the line differs from lastLine. The explicit status command and the initial report in the constructor still print unconditionally, since the user asked for them. I prefer this over a direct connection. A direct connection would write to stdout from the board's thread while the console's own thread may also be printing, and the de-duplication keeps the output readable for a script that parses it.

The status line also needs an armed= suffix naming the fault in the same spelling as the command, so a driving script can confirm it took effect. The switch should cover NoFault explicitly, so that a new fault value draws a compiler warning. The fault disappears from the line once the board disarms it, and that also counts as a change.

What else: the --serve option help in main should list the new commands, which is probably already done. A test should drive serve mode: arm each fault, check that the armed= text appears, then run an upload and check the board ends up unanswering or unplugged. It should also check that a burst of identical changes prints one line.